Validation is moving to read the target it wrote as a regular file opened beneath the folder the run holds. The test that stops a run mid-step and resizes the window blocks the validation step by putting a pipe at the target's name. Under the new reading that open would just fail. The test must still hold the validation step until it lets it through.

For the validateXml step, the test currently sets gated to the target path ON_tiny_v1.xml with "<done/>" as its text. So the validation blocks on opening the target until the test writes to it, probably through a pipe the fixture makes at the gated name. Once validateTarget opens the target with heldFolder().openRegular, a pipe there is refused and the check reports the target unreadable. The run would never wait, and the step under test would be lost. I can't gate on the target itself any more.

So I write the target up front as a real file holding "<done/>", point gated at a separate "gate" name with text "go", and install a validation hook that opens and reads that gate. The hook already runs inside runWithoutInput just before checkAgainstSchema, so the block lands on the same step. I capture gated by value, and if the open fails the hook simply carries on. The scope guard must also clear the hook with setValidationHook(nullptr), so that later tests are not left blocking on a missing gate. The other steps are unchanged: they still remove the native file and gate on it. The comment needs to say why the target itself can't be the pipe.